The server's event loops spend CPU on every socket they start or stop watching, and they rescan every source each turn. That overhead shows up as CPU per request. The server should run its main thread, store thread and spool thread on a cheaper dispatcher, so that serving pages costs less CPU.

Right now main builds the QCoreApplication without saying which event dispatcher to use, so on a Linux build with GLib support Qt picks the GLib one. That dispatcher writes to an eventfd to wake its own loop each time a socket is watched or unwatched, and it checks every source twice per iteration. With connections opening and closing constantly, that work shows up in the per-request CPU the page bench measures. The plain Unix dispatcher only adds a table entry per watched socket. I can get it by setting QT_NO_GLIB before the application object exists. A dispatcher is picked when each thread starts, so setting it at the top of main should probably also cover the store and spool threads. I still need to check that no thread starts earlier than that.

Nothing in the server should depend on GLib sources, but that needs a look. The change in dispatcher could alter when timers fire, so a test should pin the timing. A kept-alive connection that sends a request every 250 ms, with requestMs at 1500, should get ten answers and stay open the whole time. Once it goes quiet, it should be closed as idle.